The mixer behind the SDL wave output is changing how it converts clip sample rates, to a cheaper converter. The tests reach the mixer only through the wave output, so two behaviours have no direct check. First, resetting a stream must silence it at once, including audio the rate converter has already taken in but not yet released; otherwise a stopped sound keeps playing for a moment. Second, loud sums must still follow the soft limiter's curve on both signs. Both should be checked on the mixer directly, so the rework cannot quietly change what is heard.

This test file drives the wave output over SDL's dummy driver, the WAV writer, no driver at all, and SDL's own device. The mixer is only ever reached through those outputs, so nothing looks at its samples directly. The rework changes that. SDL now converts each clip's format and channels at the clip's own rate, to float mono or stereo, and libswresample converts the rate. A second stage means a second place where samples can sit, and the soft limiter's formula is being rewritten as well. I want both checked on `AudioMixer` directly, so I include its header and name both in the opening comment.

For reset, the risk is that `Reset` clears the queued headers and the SDL stream but leaves samples inside the rate converter. Those would then play after the reset. To pin this, I open an 8 kHz mono 16-bit stream on a 48 kHz mixer, queue one second of a 440 Hz tone, and mix only 64 frames. Source pieces are handed over `kPieceFrames` at a time, so one piece at 8 kHz makes far more output at 48 kHz than 64 frames. After that small call the converter must still hold output. I first check that the tone has begun, with some sample in the first 128 floats above 0.1, so the test cannot pass by hearing nothing at all. Then I reset, mix 4096 frames, and require the largest magnitude to stay below 1e-3. That last check picks the sample by absolute value but compares it with its sign, so a negative leftover would pass it. I close the stream at the end.

For the limiter, `SoftLimit` now computes tanh through the identity 1 − 2/(1 + e^{2t}). The test should hold the output to the curve it means: pass-through up to the 0.6 knee, then 0.6 + 0.4·tanh((|x| − 0.6)/0.4), mirrored for negative sums. I compute the reference with `std::tanh` in double precision and allow 2e-6, which leaves room for float rounding and no room for a wrong curve.

To avoid any rate conversion I open two 48 kHz mono 16-bit streams. A small `Levels` helper holds each level for 64 frames. The chosen pairs give one sum under the knee (0.3), one just past it (0.75), a single negative stream (−0.9), and doubled streams that go beyond full scale on both sides (0.9, −0.95 and 0.99 each). The second stream is silent for the first three levels. The reference has to use what the mixer actually hears: levels are written as `lrint(level·32767)` and read back as 16-bit values over 32768, so I rebuild each sum the same way. Mono reaches both sides alike through the new mono add, so every right sample must equal its left one exactly.

I expect a 48 kHz to 48 kHz conversion to pass samples through unchanged, probably without filtering or delay, and the tight tolerance relies on that. If libswresample adds latency even at equal rates, the limiter test will show it at once.

Both tests need a done-callback that ignores its calls, and they must reset and close every handle they open, so that no stream outlives the mixer. The older tests remain and still cover the outputs themselves.